When the model generator leaves an ORM tag setting out of a column's tag, the warning always says the setting was dropped "as not every gorm v2 release reads it as written". That is misleading when the real reason is that gorm's index reader would see an index the table does not have. Users need the warning to state the actual reason so they can tell an unreadable value from a setting that would create a phantom index.

Right now keepSetting folds every test into one condition. It keeps the setting only when it is carried, when generate::OrmTagCarries accepts it, and when it is either the user's own comment tag or generate::OrmTagMakesIndex says it makes no index. Any failure leads to the same LeftOutWarning, whose text only ever blames gorm v2 releases not reading the setting as written. So a setting dropped because the index reader would take it for an index gets the wrong explanation.

I'll split the condition into two ordered checks. The first is not carried or not accepted by OrmTagCarries, which gets the "not read as written" reason. The second is not usersOwn and OrmTagMakesIndex, which gets a new reason saying gorm's index reader would read an index the table does not have. Otherwise it returns true. The order matters: when a setting fails both ways, the carrying problem is reported, because it is the more basic one. LeftOutWarning takes the reason as a string_view, and I keep both texts as constants beside it rather than adding a flag or an enum. The warning prefix stays exactly as it is, so only the tail changes. The header comments on columnOrmSettings and keepSetting need to mention the second reason too.

Tests should cover several cases. An uncarried setting should give the first reason. A carried, non-user setting that OrmTagMakesIndex flags should give the index reason. The same setting coming from the user's own tag should be kept with no warning. A setting that fails both checks should report only the first reason, in a single warning.